The headless test harness keeps its own copy of process spawning, environment overriding and SIGTERM-and-wait logic. The shared child-process helper already does most of this, but it cannot pass extra environment variables to the child, and it cannot report how the child exited after a signal. So the two have drifted apart, and the headless end-to-end test polls waitpid by hand to check for a clean shutdown. I want the shared helper to cover both needs, so the headless wrapper can be built on it, and tests can assert a child's exit code after SIGTERM directly.

Today ChildProcess spawns with posix_spawnp and passes `environ` through unchanged, so callers have no way to set or override variables for the child. Its stop(sig) sends the signal and polls waitpid with WNOHANG up to 200 times at 10 ms intervals. If the child is still alive after that, it sends SIGKILL and reaps it. The status is thrown away because it is passed as nullptr. The headless wrapper needs two things this helper lacks: an environment map that overrides or adds entries, and a terminate that returns the exit code, or 128 + the signal that ended the process, and gives up after a wait of 10 s. That is why it carries its own pipe2/posix_spawn/waitpid code.

To support environments, I'll give the constructor a third parameter, a `std::map<std::string, std::string>` defaulting to empty. It builds a fresh envp: copy each `environ` entry whose key, the text before the first '=', is not in the map, then append `key=value` for every map entry. The strings are held in a vector that lives for the duration of the constructor, and `entry.data()` is used to get the mutable char* pointers posix_spawnp wants. With an empty map this reproduces the current environment, so existing callers are unaffected. The map needs the `<map>` include.

For exit status, I'll write a new `terminate(sig = SIGTERM, wait = 10 s)` returning `std::optional<int>`. It returns nullopt if there is no child, or if the deadline passes before waitpid reaps it. Otherwise it clears pid_ and decodes the status with WIFEXITED/WEXITSTATUS or 128 + WTERMSIG. I'll use a steady_clock deadline instead of an iteration count, since iterations drift with sleep granularity. stop(sig) then becomes terminate with a 2 s wait, plus the SIGKILL-and-reap fallback when that returns nullopt and the pid is still set. The loop-count version gave about 2 s, so this keeps the same escalation. I'm not folding SIGKILL into terminate itself, because the headless wrapper's contract is -1 when the child is "still running 10 s later". If the process were killed silently, that contract would be lost.

One edge case: on timeout, terminate leaves pid_ set. The destructor or a later stop can still reap the process, so nothing is leaked.

Elsewhere, HeadlessBrontide should drop its spawning, destructor and copy-deletion code. It will hold a ChildProcess built with captureStdout true and the environment, expose pid() through it, and define terminate() as `child_.terminate().value_or(-1)`. Its stdout reading has to move to the child's pipe, which still needs a look. The Headless SIGTERM test can then become `EXPECT_EQ(app.terminate(), 0)`. Tests should check three things: that an overridden variable reaches the child while other variables are inherited, that a clean SIGTERM handler yields 0, and that an unhandled signal yields 128 + signo.